The main menu gives no way into network play. Once the match layer registers host and join screens, a player still has no key to reach them from the menu and no hint that they exist. Coming back to the menu from a network match also leaves the connection open, so the friend's game never learns the match is over. The menu should offer H to host and J to join, but only when those screens exist. It should show a short hint for them, and it should end any network match when it is entered.

Right now MenuState handles S for settings, W for the newest replay and Escape to quit, and nothing in it touches networking. Game now owns an optional NetworkFriend that it updates every frame, and the host and join screens are registered only when the match layer provides them. The menu therefore can't take for granted that "HostState" or "JoinState" exist. Before switching, I check each one with findState. I loop over the pair {"Host", "Join"}, because the input binding names are the state names without "State". The check goes in the same block as the other menu keys, and I clear any message first, which the settings transition does not do.

MenuState::init is the one place every path back to the menu passes through, whether from a finished match, reportNetworkProblem or Escape. I put leave() there, called only when getNetworkFriend() is non-null, so a locally built game is unaffected. Ending the connection here, rather than in each network screen's exit path, covers every route back, including ones that get added later.

The hint needs its own sf::Text, placed low and centred through the existing place helper. It is drawn only when HostState is registered, so a local-only build never advertises keys that do nothing. Tests should pin down a few things. With a fixture that has a NetPlay, pressing H from the menu should enter HostState, and J should enter JoinState. Without one, both keys should leave the menu where it is. Entering the menu during a connection should call leave on the friend.